The mode filter is getting a faster path of its own, next to the rank filters, and the plain reference loops these faster paths are checked against need to cover it as well. The plain loops and the new mode path should walk the clipped square the same way, so the tests can demand identical bytes from every mode line.

This header holds the plain single-histogram forms of the rank and mode filters, and its comment names only rank_filters.cpp as the faster counterpart. The mode filter is moving to counting small squares sixteen pixels at a time and sliding a histogram over larger ones. Its sliding part, and the plain loops, need the same rule for which pixels join and leave the clipped square as it moves one step along the line. Rather than copy that walk into each loop, where the copies could drift apart, I am adding one template. It takes rows indexed from kWindowCentre, uses ClippedSquareHalfWidth per dy, and calls a visitor with sign 1 or -1, so a rank histogram or mode buckets can each add and subtract in their own way. When whole is set it visits the full square. Otherwise it visits only column m + w as entering and m - w - 1 as leaving. Pixels without the inside flag are skipped. Stepping back to m - w - 1 relies on the line margin, which probably needs a check against kWindowRadiusMax.

The header now includes window_kernels.h for the half-width, and the comment names mode_filter.cpp too. Tests must pin down bytes equal to ModeLinePlain at every radius up to kWindowRadiusMax. They should cover tied buckets, few or no counted pixels, and a window carried between calls, moving down, jumping ahead or back, and starting without firstLine.